The test that holds 30 fps video to an even schedule while the clock is being set only passes or fails. It never reports the measured figures. We want it to print the actual numbers so they can be copied into the performance table.

Right now ThirtyFramesASecondHoldWhileTheClockIsSet fits a line through the frame times, using at0 and rate. It keeps the largest deviation in worst and asserts that worst stays under 4.0 frames. Everything else it computes is thrown away: the fitted rate, the span from first_at(1) to first_at(kFrames), the nominal duration, and how many times the clock was set (clock_sets). Someone filling in the performance table would have to rebuild those numbers by hand.

The simplest fix is a single printf after the assertion. It reports kFrames, clock_sets, the measured and nominal spans, the fitted rate and worst. I am not adding a new assertion, because the tolerance is not meant to change. Printing after EXPECT_LT still runs when the check fails, since EXPECT does not abort, so a failing run also shows its numbers. The format specifiers have to match the types: %d for the counts, %f for the doubles. That probably needs a quick check of how clock_sets and first_at are declared.